Today the run control only treats a run as diverged when a tick leaves the arm's state not finite. A step that makes energy without work but stays finite goes unnoticed, so the run keeps going on unphysical results. It should be flagged as a divergence too, and the time of that tick reported.

In OnTick, RunControl sets diverged_ and records divergedTick_ only when StateIsFinite(tick.robot) fails. The arm is getting a counter, unphysicalTicks on Robot and ArmState, that counts ticks whose step made energy without work beyond what is allowed. That counter only ever grows over the run. So RunControl must not test it against zero. It should keep the value the last tick left, in a new member unphysicalTicks_ starting at 0. A tick then counts as unphysical when the arm's count is above the stored one. The stored value is updated on every tick, also after the run has diverged, so it stays current.

The rest of the divergence path stays as it is. DivergedAt's comment changes to say it now also covers the energy case. One thing still needs a look: whether resetting or reloading the arm resets its counter. If it does, unphysicalTicks_ has to be reset along with it, or a later increase could be missed. A test should feed ticks with a finite state and a rising unphysicalTicks. It should check that diverged_ is set at the first increase, and that the count alone, held steady, does not trigger it.